Real message boxes can render markup in the text they are given. When a message quotes a command, file or user-entered name containing characters like <b> or &, Qt may treat it as rich text, hiding or mangling parts of it. Production message boxes should always show the text exactly as written, as plain text.

Messages in the UI layer go through helpers such as inform and askOkCancel. The existing tests swap in a recording double, so they check which text is passed but never what a real QMessageBox displays. A QMessageBox defaults to Qt::AutoText, which guesses rich text when the string looks like HTML. A message that quotes script code or a name with angle brackets or ampersands can then be rendered as formatting or dropped. Escaping the text at every call site would be fragile, because new messages would easily miss it. Setting the box's text format to plain text once, in the shared code that builds the production boxes, covers every caller. I still need to check whether any caller relies on rich text on purpose.

The test has to exercise the real box, not the recorder. I will queue a zero-delay timer before calling inform. The timer runs inside the modal loop, finds the active modal widget as a QMessageBox, and reads its textFormat and the text of the qt_msgbox_label child. It then accepts the box so the test does not hang. The expectations are Qt::PlainText and the label text matching the input unchanged. The test needs the QApplication, QLabel, QMessageBox and QTimer includes.